Today, the batch game player seats every computer at Normal, so self-play can't measure how Easy or Hard do against each other or against Normal. Each game should seat the levels its setup asks for. The results should also count how many search steps ran.

Right now play_game builds a single SearchPlayer and hands it to seat_computer_players, so every seat searches the same way no matter what the setup wants. The board window and the test Table are moving to LevelPlayers, which holds one player of each level, and seat_levels seats one of them per seat. I'll use the same pair here with setup.levels, so the batch runner and the UI choose levels in the same way and I don't write a second mapping. seat_levels first seats everyone at Normal and then overrides only the seats the span covers. So a setup that lists fewer levels than there are seats still probably plays the rest at Normal. The LevelPlayers object has to live as long as the game, which it does because it's a local in play_game.

The on_step callback already pushes each step's seconds and adds up nodes. I'll also increment result.steps so that averages per step don't depend on step_seconds staying around. GameSetup and GameResult probably still need the levels and steps fields checked. A test should confirm that a per-seat Easy or Hard choice actually reaches g.computer_players, that seats without a listed level stay Normal, and that steps matches the number of on_step calls.